Today the shipped English language file holds only the built-in texts. Some entries the program reads, such as the version text and the default sound device name, have no built-in text, so English leaves them empty. English needs a source file for those entries, just as the other languages have, and that file must not be able to override a built-in text.

Build_Language_Files builds the English file from Default_Text_Entries. It splits each entry on the tilde, then encodes it as "EN". After that it reads each Vuxter??.txt source. So any entry without a built-in text never reaches the English file. A test that holds every file to the set of numbers the program reads would fail for EN. I'll read VuxterEN.txt from Source_Dir, if it exists, with Read_Language_Source, so it gets the same checks the other sources get, and append its lines to English.

I am not overlaying one set on the other. Instead, any entry number that Parse_Text_Index finds and that the built-in set already holds is a hard Fail naming the file and line. That leaves a single place for each English text and avoids silent overrides. The file is optional, and its absence keeps the current behaviour. The header comment needs updating. The broken-sources test should check that a built-in index in VuxterEN.txt is rejected. Shipped_Text for EN should fall through to reading the source. Whether the other-language loop also picks up VuxterEN.txt still needs a look.